The simulated file system used in tests cannot model a full disk. Writes always succeed, so there is no way to check how the program handles a disk that fills up while it saves a file such as midi.dat. Tests need a way to cap a file's size. A write that would push it past the cap should fail and leave the file exactly as it was. The cap should also apply to a file that is already open and to one created later.

Right now SimFile::Write only checks that the file was opened with OpenMode::CreateWrite. After that it resizes the node's contents to fit, copies the bytes in, and advances position_, so nothing can ever refuse a write for lack of room. I am adding a per-path size limit. Tests set it through a new LimitSize call on SimFileSystem, and it lives both in the access record and on the Node. The access record makes it stick to files that OpenExclusive creates later. The Node copy is what an open SimFile reads, and LimitSize also updates the current node, which lets a test shrink the limit under an open writer. The default is SIZE_MAX, so existing tests behave as before.

The check is all-or-nothing: a write either fits whole or fails with no change, which matches what the real PosixFile will now do by truncating back after a partial write. I write the fit test as position_ <= limit and count <= limit - position_, not position_ + count <= limit. That avoids overflow with SIZE_MAX, and it also covers the case where the limit drops below the current position. The check runs before any resize, so a refused write leaves the contents and the write count untouched. The test should show that 4 bytes fit and then 3 fail against a limit of 6, that 2 then fit, and that the contents read "abcdef". Lowering the limit to 4 should then refuse a further byte, and the write count should stay at 2.